The test host and its tests build only on Linux. They load the plug-in with dlopen and ModuleEntry, and they pull in X11 and an editor window in the shared header. The test suite should also build and run on Windows, so the plug-in can be checked there too. On Windows the host has to load the DLL the way a Windows host would. The Linux-only pieces should drop out of the Windows build, and the Linux behaviour should stay as it is.

The test host header includes the fake plug-in frame and forward-declares _XDisplay, and it declares an X11 host window class that holds a display, a window and a FakePlugFrame. None of this can compile on Windows, so I am fencing the include, the declaration and the whole X11HostWindow class behind !_WIN32. The matching definitions in the source file get the same guard. The header's opening comment says the host does dlopen and ModuleEntry. I am updating it to also mention LoadLibraryW with InitDll, because on Windows the Module class will load through a shared-library shim instead of calling dlopen directly.

Other files have to follow. The factory test checks the Linux export names, so it should skip on Windows. The bitmap generator test relies on python3 and a shell, so it should skip there as well. The allocation-counting test has to take the factory from the linked-in library on Windows, because the DLL carries its own runtime and operator new. Editor tests that use X11HostWindow probably also need guards, and I still have to check them.